Preparing segment links can deadlock with another user's synchronisation. When a prepare finds that someone changed one of its configurations' link choices since it chose them, it keeps the locks it already took for the other choices. It keeps them while it chooses again and while it locks the new choices. Another user's synchronisation that holds configurations later in the lock order, and waits for those kept locks, then closes a circle with it. A turn that finds any changed choice should hold nothing while it chooses again. The prepare should finish only once every choice is locked together in lock order.

Today `PrepareConfigLinks` loops over the pending choices. Each turn unlocks `local`, takes a `VqsSegmentLinkLocks` for the pending choices and drops the configurations that are no longer held. It then asks `VqsSegmentLinkChoicesStand` which choices are still at their editions. The ones that stand are handed over at once into `m_pPrepared->readBag` and `writeBag` and collected in `taken`. The changed configurations are chosen again through `VqsChooseSegmentLinks`, which takes read locks of their subtrees, and they are locked in the next turn. At the end, `PrepareLinksInOrder` runs on everything collected.

The flaw is that the handed-over locks live on across later turns. Those turns choose again and lock configurations that can sit below the kept ones in the lock order. So the prepare can hold an upper lock while waiting for a lower one. Another user's synchronisation holding that lower one and waiting for the upper one then waits forever on us, and we on it. Handing over part of the locks early breaks the single lock order that a turn otherwise respects.

So I want each turn to be all or nothing. The `VqsSegmentLinkLocks` lives in its own scope. If no choice changed, the whole set is handed over, `PrepareLinksInOrder` runs on that final set, and the function returns. If any changed, the locks' destructor gives everything back before choosing again. Then only the changed configurations are replaced in `pending` by their new choices, and the next turn relocks every choice in order. I considered releasing only the locks above the re-chosen ones, but that needs knowledge of the order at this level and stays fragile. Giving back everything is simpler and clearly breaks the circle.

For this, the stand check should return the changed configurations instead of a vector of bools. That makes it easy to remove them from `pending` by config, so I rename it to `VqsChangedSegmentLinkChoices` and update its comment. Giving locks back now happens in the middle of a prepare. So the give-back path in `UnlockHolds` should try a busy store only as briefly as lock calls do when `PxLockNoWait::Declines()`, leaving what it cannot return owed. I still need to look at how the locks' destructor reaches that path.

There are a few edge cases. If every choice drops out as deleted in a turn, the turn hands over an empty set and calls `PrepareLinksInOrder` with it. If `pending` has no linked choices from the start, the loop never runs, and `PrepareLinksInOrder` is no longer called at all, where before it ran with an empty list. That probably does nothing, but it needs a look. Repeated changes by others just cost more turns. For a test, I would have two sessions. The prepare's choice for one configuration is changed between choosing and locking, while the other session holds a lower configuration and waits for a link the prepare locked. The test should show that the prepare gives back, the other session finishes, and the prepare then hands over every final choice exactly once.